When limits are read back from the exported workbook, a limit the user never touched loses digits: the export shows 57.35 as "57.4", and 57.4 is what gets stored. Untouched limits should keep their stored values. Alpha upper limits typed outside 0 to 1 should be stored clamped, and the user should be told which cells were changed.

The read-back takes each limit cell as the number it shows, through `Rounded`. The export writes levels with one decimal, absorptions with two and loss factors in exponent form, so any limit with more digits than its format comes back rounded even if nobody edited it. My fix is to compare the cell against what the export would have written for the stored limit. If they match, I keep the stored value. Otherwise I take the cell as typed, so a deliberate 57.3 over a shown "57.4" still wins. For Alpha, the read-back probably keeps an out-of-range upper limit as typed today. I could make it an error, like a negative loss factor. That would throw away a whole read-back over a value with an obvious meaning, so I clamp it with `std::clamp` and note the cell instead.

`ClampedAlpha` records the sheet, cell, cell text and clamped value in `m_Changed`. `ReadWorkbook` clears that list. `ShowChangedCells` shows one message listing the cells, but only after the pending values are stored without error. The message lists at most 20 cells and ends with a count of the rest. Tests should pin down:
- an untouched 57.35 staying 57.35;
- a retyped 57.3 and a new 61.25 taken as typed;
- Alpha 1.5 and -0.2 stored as 1 and 0, with both cells named in the message.